When a page hangs, refreshing it should end the hung process and bring the page back ready, and the other tabs should not be disturbed. The current hang tests only start the hang from a script, so the engine never sees user input go unanswered. They also always wait for the status bar to report the hang before acting, and never let another tab follow a link meanwhile. Cover these cases as well: a hang started by a real click, a refresh made the moment the hung tab is shown, and another tab that navigates while the hung one is behind.

Today the hang fixture starts the hang in one of two ways. Either it evaluates a setTimeout busy loop in tab 2 once the page has loaded, or it loads a page that spins while loading. In both cases the engine never receives input that goes unanswered, so the path where the engine itself flags the page as unresponsive is never exercised. The test also waits, with no bound, for the status bar to show the hang before it refreshes a page that was behind. Nothing covers the member acting before that, which is the moment the program's own detection has probably not fired yet. The only thing that happens in tab 1 is that it is shown.

The likely weak spots are in how the program combines the engine's notice with its own ping. The engine may say the page is hung and then take that back when the page is hidden. A refresh that comes before the program's ping is overdue might then reuse the hung process instead of ending it. A navigation in another tab might also disturb which process the program thinks is hung. I cannot be sure from here which of these fails, so I want the test to pin down the outcome in each case: the hung process goes away, the refreshed page ends ready, and tab 1 keeps its state.

To start a hang the engine can see, I give the /hang page a large button whose onclick spins forever, and I click it through PageInput using real input events. Clicking from a script would not count as user input, and the evaluation itself would block. The button is sized generously so the click lands on it. The result is a new Start::kByAClick that sets hung_path_ to "/hang", like the after-load case.

For the link case I add Place::kShownAfterALink. It behaves like the switch case, except that after showing tab 1 the test clicks a link on the home page to /home2 and waits for it to load, then shows tab 2 again. That changes what the home tab should report at the end, so the title check expects "Home2" in that place and "Home" otherwise. The home request count is captured after the navigation, so the existing check that it does not change still holds. For acting at once I add When, defaulting to kOnceSaid so existing cases keep their behaviour. With kAtOnce, the behind-and-not-shared case skips waiting for the status bar before it acts. The switch and link places still expect the hang to be said as soon as tab 2 comes back, because the program knows by then.

One setup detail matters for these cases. The hung page should sit in the spare process the program keeps ready, and that spare is made from an idle call after the home page loads. So I drain the main loop after Start() and before opening /hang. Otherwise the timing of when the spare is made would decide which process tab 2 gets. I also update the fixture comment to say so.

The new instances are a clicked hang refreshed at once after a switch, a clicked hang refreshed at once after a link in the other tab, a script hang refreshed after such a link, and a script hang behind that is refreshed the moment it is shown, before the program has pinged it. The existing assertions then check, for each one, that the process ended, the home tab was untouched, and the status ends as "准备就绪".